A second server started on a database that another server already owns is refused only when it reaches the file by a name whose lock file matches the first one. Under a hard link, or a `file:` URI, it gets a lock file of its own and goes on to open the same database. Beside a hard-link name, SQLite would then keep a separate log and shared-memory file, so two servers would write one world. Any second server on the same file, by any name, should exit with the "already owned" error before touching the file. The first server should keep serving.

Today the ownership check works from a lock file named after the database's canonical path. That covers the cases resolution already folds together: the same path, a symbolic link, and a path through `sub/..`. A hard link is a second name of the file itself, so its canonical path, and with it the lock file, differ. A URI is a name that only SQLite turns into a file. Its lock file is probably taken under its own literal name relative to the working directory. The end-to-end test only exercises the same path, so neither gap shows.

The fix is for the lock to reach the database file itself and not rely on names alone. I would not try to map every name to one lock path, for example by inode or by parsing URIs myself. SQLite decides what a URI names, so for a URI the file is locked once SQLite has named it. The old lock file stays, so that a server that only knows the lock file still keeps the next one out. The file must be locked without being changed. A first start through a dangling link has to create the one new file, so two first starts under two names still meet on it.

In the end-to-end test I create a session with `create("first")`. I make a hard link, a symbolic link and a `sub` directory beside the database. Then I run a second server against each name, setting its working directory, which matters for the URI case. For each I expect exit code 1, empty stdout, and stderr starting with "Error: cannot open world database " plus the path as given and the owned cause. I launch the process directly because I only want it to exit, not to start.

Only the hard-link case would get its own log, since SQLite follows symbolic links to the target and the other names resolve to the first path. So only there do I assert that no `-wal` or `-shm` file appears beside the name. That is the proof that refusal comes before SQLite opens anything. After each case the first server must still accept `connect_line("first", token)`. That check is stronger than the earlier snapshot request, because it shows the existing world is still being served.